Reading a password from $CREDENTIALS_DIRECTORY checks the credential file itself: it must be a regular file, not a symbolic link, and owned by the service user. The folder that holds it is never checked. If it is reached through a symbolic link, belongs to another user, or can be written by the group or everyone, the service still reads from it. Such a folder should be refused and reported as unsafe, or as missing when it does not exist. Folders systemd creates (private, read-only) and folders others may only read should keep working.

Today readCredentialFile builds the path from the directory and account name and opens it with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK through a small local OpenFile class. ENOENT maps to Missing, ELOOP to Unsafe, and any other error to Unusable. After fstat, unsafeBecause checks that the file is regular and owned by geteuid(), along with its further checks. Nothing looks at the directory. A symlinked directory, one owned by another user, or one that others can write into all pass unnoticed, as long as the file inside looks right.

The status file and the accounts file reader need the same kind of checks: open a folder only when its owner and mode are acceptable, and open a file only when it is regular. So I want one shared set of helpers instead of another local class here. I'm moving SystemCalls into a platform module, next to RegularFile and TrustedFolder. OpenFile goes away, and systemError is now called as platform::systemError. Other users of the old credentials header still need a look.

First I call platform::openTrustedFolder(directory, FolderOwners::MeOrRoot). Allowing root as an owner matters because systemd may own the credentials folder, and the folder cases in the test expect a folder owned by neither root nor the service user to be refused with "not to root or the user the program runs as". If the folder has a problem, the outcome is Missing when folder.missing is set and Unsafe otherwise. The detail is prefixed "$CREDENTIALS_DIRECTORY is refused: " so the user knows which setting to fix. Mode rules come from the helper: 0700, 0500 (read-only, the way systemd makes it) and 0755 are accepted. 0777 and 0770 are refused, and the detail includes the mode.

Then I open the file with platform::openRegularFile(path, Links::Refuse). The regular-file check now lives in that helper, so I drop the S_ISREG line from unsafeBecause, which keeps only the ownership and the remaining checks. The outcome mapping has to stay what callers expect. openError ENOENT is still Missing with "there is no file %1". ELOOP or notRegular is Unsafe, using the helper's problem text. Any other problem is Unusable. Only after that do I run unsafeBecause on file.status. The read loop stays the same, except that it reads from file.fd.get() and calls platform::systemError.

One edge case is that the folder check and the file open use separate calls by path. I'm keeping the file open by full path as before and not changing that here. Another is message wording: a directory named as the account now reports the helper's text. The existing AFolderIsNoCredential test changes to check that the detail ends with "alice is not a regular file" instead of containing "it is not a regular file".

The new parameterised test should cover the folder cases: private, read-only, readable by others, writable by everyone, writable by the group, reached through a symbolic link, and owned by user 65534. The last case is skipped when chown is not allowed. Each case writes an "alice" file with mode 0600, sets the folder mode, and checks the outcome plus a fragment of the detail with %1 as the folder. Afterwards it sets the folder back to 0700 so the temporary directory can be removed.